When vips is missing or fails, BM_ReduceBesideVips only labels the run and still counts as passing. The comparison can then quietly go missing from a benchmark run. It should instead fail the benchmarks' check loudly, and it should say how to install vips.

Today BM_ReduceBesideVips measures our reduction, records ours_ms, and when the comparison cannot run it calls state.SetLabel. The label says either "vips is not installed: no comparison" or "vips failed: no comparison", and then the benchmark returns. A label is not an error, so the benchmarks' check passes and nobody notices that the comparison did not happen. The vipsthumbnail benchmarks elsewhere are moving the same way. They are always registered now, and TimeVips reports an error when vipsthumbnail is absent. This benchmark should follow the same rule.

I replace the label with state.SkipWithError and keep both cases. The missing case points to scripts/install-deps --bench, and the failure case stays as it was. The early return stays, so vips_ms is never set from an incomplete run. The comment above the function also needs rewording, because it still says the comparison is "left out". A check should confirm that a machine without vips makes this benchmark report an error, not succeed.